On the GJF2 panel, the J1939 analog output bars, their letter labels and their scaled value labels carry no channel identity. F2 and the channel links look controls up by that identity, so they cannot find these outputs. The digital groups also need to tag rows with the host's channel kind and module number. Every row control should name the host channel it shows.

The TAnalogOutputGroup constructor builds each row itself. It creates a QLabel with RowLetter(i), a bottom-to-top TLedPanel with focus and status-text enter/exit handlers, and a right-aligned TScaledValueLabel that starts at "0". It never calls SetChannelTag, so ChannelTag on a bar returns nothing useful. The digital groups have a related fault. They tag rows with a hard-coded ctDIN or ctDOUT, even when the group holds another kind such as ctJDIN. RowTag also takes panel.ModuleNumber() instead of ChannelModuleNumber(), which probably differs for hosted J1939 channels.

I could add a SetChannelTag call inside this loop. The bar row layout is generic, though, and other bar groups probably need the same fix. So I'll move the construction into a shared AddBarRow(*this, FPanel, ctJAOUT, i) in BarRow.h. It returns a TBarRow with Label, Bar and Scaled, builds the same controls and also tags them through RowTag. The group keeps filling FLabels, FBars and FScaled, so the Bar(i) and ScaledLabel(i) accessors keep working. In the digital groups I'll pass FKind to RowTag. I'll keep the 2 * i numbering only for ctDOUT and use i for other kinds. The GJF2 test should check that Bar(3) carries MakeChannelId(ctJAOUT, mtGJF2, 0, 3) and that digital input button 1 carries the ctJDIN id for row 1. Next to the existing value, segment and label checks, this also confirms the bar still behaves as before.